Placing a number in a cell currently takes several keys: enter write mode, type the digit, leave write mode. Outside write mode a digit key does nothing unless notes mode (L) is on. Players who fill many cells want a toggle, on the K key, after which one digit key writes that number into the current cell. It should be announced as "Escritura directa activada" and "Escritura directa desactivada", respect the same rules as normal writing, and make filling a grid by ear much faster.

Today a bare digit outside write mode only means something in notes mode. In Picture1_KeyDown, when a keypad digit arrives, notes mode and no write mode, the code turns the code into VK_NUMPAD0 plus that digit, so NumLock off still gives a digit instead of a movement. Otherwise the digit falls through and nothing is said, so the only way to place a number is Enter, the digit, then Enter again. I want a new toggle, K, that makes a single digit write the number.

The tempting shortcut is to have direct entry act as a quick write-mode session. That would announce entering and leaving write mode on every digit, and it would probably leave two undo steps where the player pressed one key. So the digit should be placed directly, with the same checks writing already applies. A given refuses it with a beep and "Número original". With E on, the repetition warning comes after the digit, as in "6. Repetido en la fila y en el panel". One Z removes it and says "Deshecho" with the cell back to empty. The keypad remapping in Picture1_KeyDown has to cover direct entry too, so the condition becomes notes mode or direct entry, still only when write mode is off.

Some cases need a precise rule. If notes mode and direct entry are both on, notes win: k, l, 3 adds the note 3 and writes nothing. In write mode, digits are still typed into the line as before, whether or not K is on. Writing over a cell that already holds a typed digit replaces it. A direct digit must also clear that digit from the notes of the cells it sees. In the test, notes 3 and 5 sit in one cell, and after 5 is written two cells along the row, the first cell reads "vacía, nota 3". A cell marked provisional with Ctrl must keep the mark when K rewrites it, with no beep. Pressing K a second time returns to silence on digits.

Beyond the key handling, the phrases for switching the mode on and off are needed, and the state needs a flag for it. The settings work elsewhere probably wants K remembered like L and E, but that belongs to its own tests.

The keyboard tests should pin down each of these behaviours through the spoken lines and the cell text. A digit on an empty cell and a replacement on a filled one. Keypad digits with NumLock on and off, where KP3 then KPEnd ends as 1. The refusal on a given, and the E warning. Z undoing in a single step. Notes winning over direct entry, and write mode typing as before. K twice turning it off. The digit removing its notes from the row. In the switch table, the beep count and the reason on a given, and that a provisional 4 overwritten with 7 stays provisional with no beep.